Today a single damaged file in the keychain store breaks everything. A bad search list, a malformed items.json, or one missing or garbage key file makes the identity search fail outright. An add to such a keychain also fails for good. The consequence is that the app keeps minting new identities that it can never use for TLS. Damage should still be reported by file name. The rest of the store should keep working: search skips what it cannot read, and a keychain whose item list is wrecked can take items again. Callers also need a way to remove an item they just added.

Right now readSearchList reports a bad search-list.json and returns an error. Every read-modify-write and every search goes through it, so one bad byte stops the whole store. The same holds for an item list: a non-list items.json, a garbage key file or a missing key file makes copyMatchingIdentities fail. An add to that keychain fails too, because the header promises never to replace a damaged file. The caller in OVKeychain then probably never finds its identity and creates another one on each connection.

I'll add a lenient mode to reading the search list. Readers fall back to the built-in list and leave the file alone. setSearchList and setDefaultKeychain read strictly, so they still refuse to overwrite it. For items, I'll keep the raw json entries next to the parsed records, and an add writes every stored entry back. That way an entry this version cannot parse is not lost. Silently dropping bad entries would be simpler, but it destroys data a newer version may understand. The one case an add must handle is an items.json that is not an item list at all. I'll rename it to items.json.damaged, or -2, -3 and so on, and start a fresh list. An items.json that cannot be read because of permissions or I/O still fails the add, because renaming that file would hide a fault that may go away. Search skips bad entries and items whose key or certificate is missing, unreadable, encrypted or not a matching pair.

deleteItem takes the persistentRef that addIdentity returns. OVKeychain can then undo an add that a fresh lookup does not find. The tests should pin down how many of two identities each kind of damage still yields. They should also cover the key-of-the-other-certificate case, adds after damage, and the rename suffix sequence.